When the scan tool's tests run it, any temporary files it creates go to the user's own temp directory. They pile up there, or collide with other runs, and may be left behind. Each test should keep the tool's temporary files inside that test's own folder.

The ScanTool fixture's SetUp creates only Folder / "out". Run builds a shell command from the tool path (when addTool is set) plus the arguments, sends stderr to Folder / "stderr.txt", and hands the string to popen. Because nothing sets TMPDIR, the child process inherits the user's environment. Its temporary files therefore land in the shared system temp location rather than the per-test Folder.

I'll make SetUp also create Folder / "tmp" and put "TMPDIR=<that path> " at the front of the command. A shell-style prefix only affects the child process. Calling setenv in the test process would leak into other tests. It applies even when addTool is false, because then the command line is used as given, though it only reaches the first command in any pipeline. The path isn't quoted, so a Folder containing spaces would probably break. I'll check how Folder is built. A test could assert that files appear under Folder / "tmp" after a run.